When a storage tank design fails, for example on a vapour-only feed, the saved component still gets a volume units slot (CpVolumeUnits) even though no liquid volume is written. This leaves stray, misleading data. A failed design should write no capacity-related units text.

In CVesObj::WriteStorageCapacity the storage branch writes CpVolumeUnits whenever the user did not supply units. It writes the liquid volume only when r.capacity is greater than zero. So on a refused feed the units text appears alone, describing a volume that was never worked out. The existing test VapourOnlyFeedsAreRefused checks only CpLiquidVolume and CpVesselDiameter, so it misses this.

The fix ties both writes to the same condition. I'll compute one boolean from r.capacity > 0.0 and guard the units write and the WritePlainResult call with it. I could instead move the units write inside the volume block, but keeping the WriteStatus calls in their current order seems simpler. Units that the user gave are left as they are. In the test, I'll loop over CpLiquidVolume, CpVolumeUnits and CpVesselDiameter, asserting each slot is invalid, with the slot name streamed into the failure message. The design temperature and the FC-1 checks stay as they are.